The simulator panel always opens in the top-right corner of the primary screen, on the assumption that tool windows open at the top left. Tool windows open wherever their settings keep them, though, and when those places are on the right, the panel covers their title bars. The operator then cannot see those windows or drag them. The panel should open on the screen's free area without covering the title bar of any tool window at the place where it opens. Separately, ending the session should be able to carry a non-zero exit status through to the program's end.

Right now the constructor calls adjustSize on the panel. It takes the primary screen's availableGeometry and moves the panel to 8 pixels in from the right and top edges. It ignores where the forms will actually open, so a form with a stored LEFT/TOP near the right edge lands under the panel. I can't place the panel correctly at construction, because form5 is only posted to the loop and the tool windows don't exist yet. So I place it once with nothing to avoid, show it, and post a second placement to the loop that runs after the forms exist. The fitting logic itself, placeClearOf and screen_fit::freeArea, belongs with the panel and screen-fit code. That code still needs checking to make sure it keeps the panel inside the free area. freeArea should use the panel's own screen rather than the primary one.

For each existing form except Form5, I take the place where its frame opens. Normally that is Left and Top converted from twips to pixels. A form whose layout opening is Centred opens at the centre of the free area. SystemChooses forms are skipped, since the desktop decides where they go and there is nothing to predict. I don't need the whole window kept clear, only the start of its title bar, so each form becomes a 200 by 40 rectangle at its opening point. That is what the operator needs to see and grab, and it leaves the panel more room than avoiding full frames would.

end now takes a status. When the status is non-zero, it is set on the app inside the posted call before endProgram runs. The header and callers need updating to match. A test should store many settings files at LEFT=13500, TOP=450 (900, 30 pixels). It should then check that the panel's frame stays within the available geometry and does not contain that point.